Loading a subtitle file without a byte-order mark costs more than it should. A UTF-8 file is read through twice, once to check it and once to decode it, which is wasteful on large files. A file in a multi-byte code page such as Shift-JIS or GBK is read into memory whole before it is decoded. I want a valid UTF-8 file read only once, and multi-byte code pages streamed in pieces like UTF-8 and single-byte files, so memory stays small. Only UTF-16 and UTF-32 should still be decoded whole. Callers must be told when lines already delivered have to be discarded.

Right now DecodeSubtitleFile reads a head block and looks for a byte-order mark. Without one, it feeds the head and then every further piece to a Utf8Check while check.valid() holds, but it only checks. If the file passes, it seeks back and runs the whole file through LineDecoder a second time. If the file is not UTF-8, DetectLegacyEncoding names a code page. A single-byte code page gets a SingleByteTable and is streamed. Anything else, including every multi-byte code page, falls into the branch that calls readAll and DecodeSubtitleLines. That branch exists because of UTF-16 and UTF-32, but it also catches Shift-JIS, GBK and the like.

For UTF-8 I want one pass: check a piece and decode it at the same time. The catch is that an invalid byte can turn up late, after many lines have already reached onLine. Keeping every line back until the check finishes would undo the memory saving, so the caller has to take part. I'll add an onRestart callback to DecodeSubtitleFile. When the check fails, the function calls it once and falls through to the legacy path, which seeks to 0 and decodes again. The loop tests check.failed() and feeds the decoder only pieces that keep the check from failing. After the loop, only check.valid() counts as success. A file that ends inside a multibyte sequence, so it is not failed but not valid either, therefore restarts as a legacy file. That matches the old test, which required valid(). Because valid UTF-8 now returns early, utf8 reduces to utf8Mark. A file whose head already fails the check skips the streaming attempt and never calls onRestart.

For multi-byte code pages, I think splitting on the CR and LF bytes before decoding is sound. As far as I know, their trail bytes never take those values, whereas UTF-16 and UTF-32 do. So the whole-file branch narrows to the wide encodings only: a UTF-16 or UTF-32 mark (mark && !utf8), or a detected name starting with "UTF-16" or "UTF-32". Everything else without a table goes through iconv one line at a time. LineDecoder moves into its own header so it can take an optional IconvLineDecoder. That class wraps a single Converter and calls decodeStream per line, so any shift state carries from one line to the next.

If iconv cannot open the named encoding, I fall back to FallbackEncoding with its single-byte table instead of failing. The reported encoding becomes the fallback name, so Encoding() reflects what was actually used.

The LineHandler reference stays captured, as before. Every caller of DecodeSubtitleFile needs an onRestart. Probably the reader's entry table is cleared there, so it has to be checked that the table starts from an empty, consistent state. If a read fails with got < 0 partway through, the function returns nullopt after some lines have already been delivered. The caller already has to discard those on failure.

Tests should cover these cases. A long valid UTF-8 file without a mark decodes correctly and never calls onRestart. A file that is UTF-8 for more than a piece and then holds a Latin-1 byte calls onRestart exactly once, and the lines after the restart are the full legacy decode. A truncated trailing UTF-8 sequence restarts too. A Shift-JIS or GBK file streamed line by line gives the same lines as decoding it whole, including lines near the line limit. UTF-16 and UTF-32 files, with and without a mark, are still decoded whole. An encoding iconv rejects falls back to the single-byte table.